When the stake check cannot write its journal (for example, the journal's temporary save location is blocked), scoring must not go ahead. Nothing should be scored, the stakes and ratings files should stay byte-for-byte unchanged, and no journal should be left behind. Scoring should also not be left open. The user should get a single clear error that starts with the check-failure heading and names the journal file. Once the obstacle is gone, the same check should score normally.

The check journals its work so that a crash in the middle cannot double-count stakes. If writing the journal fails, the only consistent outcome is to do nothing at all: no stakes marked, no ratings written, no scoring session left open on TRatings. The journal is probably written through TSaveFile, which writes to a temp name first. So I can force a failure in a test by creating a directory at TSaveFile::TempFileName(JournalPath()). I need to confirm that CheckStakesAndReload checks the result of the journal write before it touches the stakes file or opens scoring, and that it closes scoring again if it was already open. It should turn the write error into one entry in Errors, prefixed with "Ошибка проверки ставок!\n\n" followed by the save error text ("Ошибка записи файла \"" plus the path), and set Failed without setting Scored.

The test should pin down that the stakes and ratings bytes are unchanged, that ScoringOpen() is false, and that no journal file exists. It should then remove the blocking directory and run the same TStakeCheck object again to show that no state is left over from the failure: ScoredCount should be 3 and the file should match ScoredBytes(false). A second run on the same object matters because it catches a check that caches a half-started state.